The sound-preview header exports a wait constant that only the implementation uses. Its comments also leave unclear who reads a preview sound and why a late reader is never missed. The timeout belongs privately in the implementation, and the comments should plainly describe the single-reader handshake so future edits don't break it.

Right now the header declares kSoundWaitMs as a public uint32_t of 200. The comment on soundToBuild names it, and the implementation turns it into a deadline with std::chrono::milliseconds(kSoundWaitMs). Nothing else should need it, so I'm moving it into the implementation's anonymous namespace as a chrono duration, kSoundWait. soundToBuild then adds it to steady_clock::now() directly. The header comment keeps the 200 ms figure in words, so callers still learn how long a stuck reader can block a build before they get null and the sound stays unchanged. I should grep the rest of the project for kSoundWaitMs, since anything still using it would stop compiling.

I'm also rewording the comments. On `reading`, I'll say there is exactly one reader, the render thread's fill. It is lent the sound as const, which is why the field is mutable. On beginReading, I'll spell out the ordering: the builder publishes first and checks `reading` afterwards. A reader that announced the old version too late to be seen gets the new version on its second load and uses that. Behaviour is unchanged, so the existing tests for soundToBuild returning null after the timeout, and for a fill never reading a buffer being built, should still pass.